The translator window keeps a history of past translations, but it never reuses them. The same paragraphs get sent for translation again every time, and users cannot move what they have built up into other tools or take in memory from them. I want the window to take repeated paragraphs from earlier translations, with a setting to turn that off. I also want File menu entries to export and import a translation memory, and a status line that says how many paragraphs came from memory.

Right now the main window header declares the File menu actions (Ouvrir1, Enregistrer1, Enregistrersous1, Print1 and the rest) and the Misc menu toggles, including KeepHistory. It has no action for reusing stored translations and no entries for exporting or importing a memory. So I need to declare ExportMemory1 and ImportMemory1 next to the other File actions, with ExportMemory1Click and ImportMemory1Click slots, and a ReuseTranslations checkable action beside KeepHistory. The translation controller will read both checkboxes when it builds the request. The settings store gains a ReuseTranslations value that defaults to on, and the tests pin the default, a stored 0, and the round trip through shutdown. The captions table needs localized texts for the two menu entries. I also need a sentence table for "%1 of %2 paragraphs…", because that text is built from numbers and cannot live as a fixed caption.

For the file work I am adding a MemoryFiles helper. It is forward-declared and kept as a raw pointer initialised to nullptr, not a unique_ptr like m_documents or m_update. That suggests it is a QObject child whose lifetime the window tree owns, but I still need to confirm where it gets created. Export and import also exist on the command line, so the file logic has to sit outside the window. The status text should append the reused count only when it is above zero, and an unknown interface column should fall back to English.